The drill tests claim that "nothing more is asked" once an answer's wait is over, but they check this by ticking the feedback pause after it has stopped. The world helper quietly ignores a tick of a stopped or missing timer, so these checks pass whether or not the pause really stopped. They would even pass if the timer could not be found at all. Tests should say outright that the feedback pause is no longer running, and a tick of a pause that is stopped or absent should fail loudly instead of doing nothing.

Today several drill tests end by calling `f.world.endFeedback()` or `f.world.tickAt(ended + 5, "feedbackTimer")` and then check that the remaining count or the number of sounds heard has not changed. `World::tick` looks the timer up with `control<QTimer>(timerName)` and calls `timeout` only if the timer exists and is active. Otherwise it returns silently. So a tick after the wait has ended is a no-op by construction. The follow-up comparisons pass without testing anything, and `endFeedback` probably goes through the same path.

The real fix is in the helper, and these tests have to follow it. `World::tick` will call `QTest::qFail` when the named pause is missing or stopped, and name which of the two it is. `World::pauseRuns` will report whether the pause's timer is active, and it too fails if there is no such pause on the screen. Timers will no longer be found by object name. `sharedPause()` loses its name argument, so a free `pauseTimer` finds the `Pause` under the window for `feedbackTimer`, or under its `Departure` for `departureTimer`. Once that is in place, every call in this file that ticks a pause already known to be stopped would now fail. Those calls have to become plain assertions.

I considered leaving a tick in place and checking afterwards that nothing changed. With the stricter tick, though, the right statement is the direct one: `QVERIFY(!f.world.pauseRuns("feedbackTimer"))`. It says what the comment means. It also fails if the pause cannot be found, which the old form hid. Where a test compared the sound count or remaining count only to back up the dead tick, that comparison goes, because there is no longer an action between the two reads. The checks that follow a real click, such as the `fishAt(1)` click with its `heard` count, stay as they are.

One test needs more care. It wants to show that time passing after the wait does not bring up a new question. Merely asserting the timer is stopped does not exercise any time passing. So besides the assertion, I set `f.world.clock.now` to `ended + 5` and run `QCoreApplication::processEvents()`, then check that `remainingCount` is still 38. This lets any stray queued or zero-interval work actually run, which is closer to what the user would see than a synthetic timeout.

Other tests that read `control<QTimer>("feedbackTimer")` or `"departureTimer"` directly have to move to `pauseRuns` as well, because the timers will no longer carry those names. One test that invokes `timeout` by hand has to use `pauseTimer` and check the result of `invokeMethod`. The tests should pin down that after each ending, whether a finished round, a restart, a fail notice or a return visit, the feedback pause is found and is not running.